The register page's File menu can export a page only as CSV. Spreadsheet programs read CSV differently depending on the reader's locale. Where the decimal mark is a comma, opening the file can go wrong. Users want a second export, "Export as Spreadsheet...", that writes an Excel workbook (.xlsx) they can open directly. It should sit next to the CSV export and behave the same way: a save dialog suggesting "Register.xlsx", nothing written on cancel, and the usual success or failure report.

Today `buildMenus` adds "Export as &CSV..." to the File menu and connects it to `exportCsv`. That slot opens a `CommonDialog` with a suggested file name. If `ShowSave` is cancelled, it returns. Otherwise it hands the result of `SafeFile::write` of the CSV text to `reportSave` with the label "The CSV file". A workbook export fits the same shape. I will add an "Export as &Spreadsheet..." item with object name `mnuExportXlsx` directly under the CSV item, connect it to a new `exportSpreadsheet` slot, and declare that slot in the page's header next to `exportCsv`.

The slot follows the same pattern. It sets the dialog title, suggests "Register.xlsx", uses the filter "Excel workbooks (*.xlsx)|*.xlsx", and returns on cancel. It then passes the result of `RegisterXlsx::save(fileName, texts())` to `reportSave` with the label "The spreadsheet". I am not adding a filter choice to the CSV dialog. A workbook is a zipped package rather than a single text string, so it probably cannot go through `SafeFile::write` the way CSV does. A separate writer that takes the path and owns its own safe write keeps that detail out of the page. It also lets the user's save failures be reported exactly like the CSV ones. I still need to check whether `texts()` returns the same data as `m_model->texts()`, which `exportCsv` uses. I also need to check that the &S mnemonic does not clash with another File menu item.

The test should find `mnuExportXlsx` in the File menu and trigger it. It should then check the dialog's title, suggested name and filter. Cancelling should leave no file behind, and a successful save should produce a file at the chosen path.